The instructions in the options dialog's memo are broken into hard-coded lines, one per original line. Whenever the font's metrics differ from the narrow font the layout was designed for, the lines wrap a second time or leave ragged gaps, and text can be clipped inside the small memo. The memo should show two flowing paragraphs that wrap at its actual width, whatever the font. The test should check the paragraph text rather than fixed line breaks.

Today OptionFlatMemo gets eight strings joined with newlines. One of them is empty and acts as a separator. Each string except the last of each group ends in a blank and carries on straight into the next, so the breaks only suited the designed font. With a wider font the QPlainTextEdit wraps each long line again and leaves short stubs behind. The fix is to join each group of lines with no separator, giving one paragraph per group, and to put a blank line between the two paragraphs. The memo's word wrap then lays the text out at its own width. I keep the source strings as they are, trailing blanks included. That way the joined text, with its double spaces such as "нажмите  \"Создать\"", matches the original wording exactly. The geometry of the memo, label, path edit and buttons is retuned at the same time so everything fits. That part needs only a visual check.

The test currently asserts 8 lines and checks particular line contents. Those checks become wrong. Splitting on newline should now give exactly 3 entries: the first paragraph, an empty string and the second paragraph. Each is compared against the full concatenated text, so any lost or doubled blank at a join shows up. The existing checks that each caption fits its button stay, and they cover the new button height.